The sections catalog grid spells out its whole setup by hand: title, query, columns, search fields, key, and the prompts for modifying and deleting. The marcas and ubicaciones grids have the same shape. Each copy can drift from the others. I want the sections grid to get its setup from the shared classification-catalog shape. Its visible behaviour must stay the same, including when the table is empty.

Today frmGridSecciones builds its RejillaEstandar from a literal definition. The title is "Catálogo de Secciones" and the query is SELECT SECCION, DESCRIPCION FROM SECCIONES ordered by SECCION. The grid has two columns, with widths 1100 and 4500. Search and export both use SECCION and DESCRIPCION. Then come the delete question and the modify and delete titles. Every one of these strings follows a pattern set by the table name, the key field, the article-plus-noun used in the question, and the plural catalog name. So I plan to construct a DefinicionClasificacion from just those inputs: the form name "frmGridSecciones", "SECCIONES", "SECCION", "la Sección" and "Secciones". The marcas and ubicaciones grids probably should move to it too, and I still need to check them. Keeping the long literal form would leave three near-identical blocks to keep in sync.

The risk is that the generated text is off by a character from what it is today. Examples are the accent in "Catálogo", the "Actualización de Registros de Secciones" title and "Eliminando Registros de Secciones". The new test should empty each table and open each grid. It should check that Label2 reads "Catálogo de" plus the catalog name. Pressing F3 and F4 should then raise the exact exclamation messages for modifying and deleting, and no editor window should open. I also need to confirm that the column widths and the delete question stay the same for sections.